The emulated list box scroll bar handles its arrows and track, but dragging the thumb does not behave like a real Windows list box. Dragging the thumb to the bottom of the track should scroll to the end of the list. Releasing the button should end the drag, so later mouse moves change nothing, and the drag should leave the selection alone. Separately, the dialog box entry point must fail cleanly with -1 when the template cannot be found or no dialog procedure is given. EndDialog on a null window should also report failure. Programs depend on both.

Today the list box test covers the up and down arrows and the track. In it, the top index returns to 0 after clicking the up arrow. What is missing is a mouse-captured drag of the thumb. The thumb starts just below the up arrow, at client y of 1 plus kScrollBarWidth. The track length is the client bottom minus 1, minus two arrow widths. A press on the thumb, a move by the full track length, and a release should land on the last scrollable top index, which is 1 for this list. The drag needs a state flag that is set on button down over the thumb and cleared on button up, so a WM_MOUSEMOVE after release is ignored. The thumb position is mapped to a top index proportionally and clamped to the maximum top. That logic probably belongs in the shared list box model header rather than the window procedure, so the mapping can be reasoned about on its own. The test file therefore includes that header.

Edge cases: the move goes past the track end, so clamping matters. The drag must not touch the current selection, so LB_GETCURSEL stays 0. No notifications may be sent.

For dialogs, DialogBoxParamA has to return -1, not crash or block, in three cases: an unknown integer resource such as 999, a string name like "SETTINGS" that is not registered, and a null dialog procedure even for an existing id like 129. EndDialog(nullptr, ...) must return FALSE. Tests pin down each of these return values.